The SYREKONST dialog has to run its number conversion and check that K is above 0 before a record is stored. Today it can only do that before the list's highlight and duplicate checks, or by keeping its own edit handlers. Those checks should pass first, and only then should the dialog be able to adjust the record's lines or stop the write, so its conversion and its box never run for an edit the list would refuse anyway.

Right now addEntry selects the current list entry and calls editor.add with the fields it was given. Inside add, the list's refusal checks and the rewrite happen as one step, so a caller gets no point between "the list accepts this" and "the file is written". The SYREKONST dialog wants to move onto the shared list-editor base, which goes through runEdit and addEntry. It needs a hook at exactly that point.

I'll split add so its highlight and duplicate checks can be asked alone through a const refusal. Then addEntry can run those checks, call an optional beforeWrite on a copy of the fields, and only then call add. I chose this over putting the hook inside ListEditor because the engine shouldn't know about dialogs.

The hook is optional and defaults to empty, and runEdit just passes it through. If it returns false, addEntry returns NothingToWrite straight away, before followEdit and tellEditStatus, because the dialog has already shown its own box. A refused edit still flows on to followEdit and tellEditStatus as it does today, without running the hook.

add calls refusal again, which is redundant but harmless. Delete never reaches addEntry.

Tests should pin down three things: a duplicate or missing highlight never invokes the hook, a hook returning false leaves the file untouched, and lines the hook changes are the ones written.